When vexorin-chart fails to load its input, it prints only the file name and a short status word. It does not say what went wrong, such as an OS error, binary content or no sections. The message should say the file cannot be opened and why, so users can act on it.

Right now main calls vx::LoadInvestigationFile, compares the returned ReadStatus with Ok, and prints the path followed by vx::LoadStatusText(status). The loader is being reworked. It will return a LoadOutcome, which tests as false on failure and carries a problem kind and the captured error. It can also reject files that read fine but are not investigations: files with NUL bytes, non-blank text with no sections, or too many tiny sections. A bare ReadStatus cannot express those cases, and LoadStatusText goes away, so this caller has to follow.

I will keep the outcome in the if-initialiser, test it with !opened, and print "cannot open <path>: " followed by vx::LoadFailureText(opened). That function returns a std::string, so I need .c_str(). Exit code 1 stays the same. The path still goes through raw, and Printable-style escaping probably only exists in the other tool. A test should check that a binary or sectionless input exits 1 with a reason on stderr.